Models are now converted, multi-file folders: weights plus config, tokenizer, vocabulary and a manifest. But the server still expects a mirror to serve a single ggml-style `.bin` per model. The background fetch should pull a whole model folder from the mirror into the models directory. Also, a job that names a model that isn't installed currently runs quietly on the fallback engine, which hides the problem from the caller. Such a job should instead be rejected with a 400, and the error should list the models that are installed.

Today the loopback-mirror test drops one file, `ggml-tiny.bin`, at the mirror root. It checks that the file lands as `models/ggml-tiny.bin` of 300000 bytes. It then posts a job for "tiny" and expects the response to report `model` "pocketsphinx-en-us" with `requested_model` "tiny". That last check writes the silent fallback into the contract. Both of these no longer match what we want. A model is a directory, and quietly substituting a different engine gives callers output they did not ask for.

The mirror fixture becomes a `tiny` folder containing a 300000-byte `model.bin` and small `config.json`, `tokenizer.json` and `vocabulary.txt` files. Its `manifest.json` is produced by running the project's model-manifest script over that folder, via `QUORVEL_SOURCE_DIR`, not written by hand. That way the test exercises the same manifest format that real mirrors publish. The fetcher probably reads the manifest to learn which files to pull, so it and the download path need a look to make sure they write under `models/<name>/`. Any "downloaded" detection based on a single file has to change to match. The test pins this down by asserting the size of `models/tiny/model.bin`.

For job submission, I want a request for a model that isn't present to fail with status 400. The `detail` should contain "Installed models: " followed by the installed list; in this setup that starts with pocketsphinx-en-us. I post "medium", which the download-state checks above probably leave not downloaded. That keeps the test independent of whether "tiny" finished fetching. I still need to check the job handler for where the fallback happens and remove it. The `requested_model` field may then become dead, so other tests and clients that read it need a look.